In the frame viewer sheet, resting the pointer on the yellow menu dot shows an "Actions" tooltip. Clicking the dot opens the actions menu just below it, but the tooltip can stay up on top of the menu and hide its first row. If the pointer keeps resting on the dot while the menu is open, the tip can also come back. The tooltip should go away when the menu opens and stay away for as long as the menu is open, so that every menu row can be seen and read.

The dot in FrameViewerSheet.qml (objectName "menuDot") shows a hover tooltip reading "Actions". A click on it opens the menu with objectName "actionsMenu". As far as I can tell, nothing links the tooltip to the menu's state. The tip probably depends only on hover, and a click does not end the hover, so the tip stays up. After its delay it can also show again while the pointer rests there. The fix belongs in the sheet's QML: the tooltip should be shown only while hovered and the menu is not open. I also want to check whether a plain hide on click is enough. I doubt it, because the hover timer would show the tip again. That is why I tie the condition to the menu's open state.

For the test I need a way to find the tip without depending on how the ToolTip popup is built. I plan a small recursive walk over the viewer's content item. It skips any invisible subtree and returns a visible QQuickText whose text matches. The popup's content is reparented into the window's overlay, so searching from contentItem should reach it. That needs a check when the test first runs.

The test opens the viewer on the first id and finds the dot. It moves the pointer near the dot and then onto it, so a real hover enter happens, and waits up to 10 seconds for "Actions" to appear. It clicks, then waits for the menu's "opened" property. It settles with a screenshot named "viewer-menu-under-the-pointer" and expects the tip to be gone. The second half covers the edge case of the pointer resting on the dot. It settles again, waits 800 ms (longer than a typical tooltip delay), and expects the tip to still be absent. It also asserts that no QML warnings were emitted.